Input::Shutdown and AudioBackend::Shutdown each carry their own copy of the logic that stops a sound-server thread: signal it, wait a bounded or unbounded time for it to finish, and join it. The two should share one definition, so that a fix to one also reaches the other and they cannot drift apart.

Both Shutdown methods lock their mutex and set quit_. They wake the thread and then wait on a condition variable until finished_ is set. With a negative seconds the wait has no limit. Otherwise wait_for may time out, and the method then returns false without joining, leaving the thread stuck on its server. Only the member names differ: AudioBackend uses shared_ and answered_, while Input uses mutex_ and done_. I am moving this into an inline free function in the header that already holds the server-waiting helpers, and it takes the thread, mutex, both condition variables, quit and finished by reference, and seconds by value. A template or a base class would also work. But the two classes store these members under different names, so passing references is the smallest change, and each Shutdown becomes a single call.

The behaviour has to stay exactly the same. An unjoinable thread returns true at once. A timeout returns false and leaves the thread unjoined. The lambda now captures finished by const reference, so it must still be read under the lock. The header needs condition_variable, mutex and thread included. Tests should cover each of the three outcomes for both classes: the thread-less early return, an unlimited wait, and a timed wait that expires.